Work records passed to a controller go through a raw MSGQ pointer, and each caller has to remember who deletes it. Ownership should be plain in the signature, so a record can't leak or be deleted twice. The test peer has to keep matching the worker's interface.

PutMessageToBcp currently takes an MSGQ* and deletes it on two paths: when SearchBcp finds no controller, and at the end of the broadcast path, whether the record was copied to every controller or logged for its payload. Callers make the record with new, or call release() on what RecordWith returns, so the ownership hand-off is a convention that only this function knows about. I'm changing the parameter to std::unique_ptr<MSGQ>. That lets the deletes at the end of the function go away, and CopyOfRecord returns a unique_ptr too. PutToQue still takes a raw pointer, so the release happens only at the queue boundary. The whole ownership transfer then lives in one place, and I don't have to touch CBcp. The test peer forwards with std::move and needs <memory>.

Separately, ConfigurationLoaded no longer holds the controller's lock around SaveRtoConfig. The comment in the test peer that says the caller holds the lock is now wrong, so I'm rewording it. An unknown serial has to drop the record without leaking. A record that carries a payload and is sent to every controller still only logs an error.